The source core interface has grown two narrow members: one exposes the delete-pointer display settings, which only the deleter uses, and one answers a single access question. I want the interface trimmed so that access questions go through the grant it already returns, and the deleter gets its display limits directly.

Today Core hands out DelPointerDisplay(), which returns the source's delPointerDisplay_, although only SourceDeleter::PointerCheck reads it, to get DispFiles, DispRecords and DispNoXRefs. Allows(right) tests userAccess_. Grant() returns effectiveAccess_ and userData_ as a separate pair. So every owner class reaches through the core for things that are either private to one collaborator or could come from the grant. I will pass the TvornDelPointerDisplay to SourceDeleter's constructor as a const reference, and wherever the deleter is built has to supply it. I will add an allowed field to SourceGrant that carries userAccess_. A free Allows(core, right) helper then reads Grant().allowed, so call sites stay short without a second virtual.

Every s_.Allows call has to move to the helper. That covers the navigator, saver, locker, deleter and the find dialog's insert button. The allowed field defaults to kAllAccess, the same as access. Tests should check that Allows matches userAccess_ for each right. They should also check that PointerCheck sends the limits it was constructed with.